Two Win32 window problems need fixing. First, a fast second click arrives as a double-click message instead of a normal press, so it behaves differently from the X11 backend. Second, a window that stays alive while GDI+ is shut down and started again keeps painting with a stale canvas. It then draws nothing with GDI+. It should paint correctly with a fresh canvas.

The window class is registered with CS_DBLCLKS. Windows therefore turns a quick second button press into a double-click message, which is not an ordinary press. On X11 every press is simply a press. I want both backends to behave the same, so I am registering the class with style 0 and leaving a comment that explains why. Whatever handles the double-click messages probably becomes dead code, and that still needs a look.

In BeginPaint, paint_canvas_ is kept from one paint to the next and is dropped only when the client size no longer matches the back buffer. If CPaintManagerUI::Term shuts down GDI+ and later windows start it again, the kept canvas still points at GDI+ objects from the earlier session. The canvas now records a session number and exposes IsUsable(). I am adding a third reset condition: a non-null paint_canvas_ that reports !IsUsable() is dropped too. Resetting it is harmless because the canvas destructor releases nothing that GDI+ already took away. I am checking this at paint time rather than tearing canvases down on shutdown, because the window does not learn when GDI+ stops. A test should stop GDI+ under a living window and invalidate it. It should then expect a fourth paint to arrive and GDI+ to be running again.